Checking whether a byte string is valid UTF-8 is now done on whole files, and the current check is slow for that. It walks the input one encoded character at a time, even across long runs of plain ASCII, which is most of a typical file. Validation should be much faster on large, mostly-ASCII input. It must accept and reject exactly the same inputs as well-formed UTF-8 demands, with no change in behaviour for callers.

Today `isValidUtf8` loops over the bytes and asks `sequenceLength` how long the sequence at each position is. A zero means the input is invalid. This costs a helper call and a dispatch for every ASCII byte. Now that whole files pass through here, that per-byte overhead dominates. I want a tight loop that skips ASCII eight bytes at a time and checks multi-byte sequences inline.

For the ASCII run, I load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads. I advance while `word & 0x8080808080808080` is zero, then finish the remainder byte by byte. For lead bytes, I check the well-formed ranges directly. C2–DF takes one continuation byte. E0–EF takes two, with the second byte limited to A0–BF after E0 (no overlong forms) and 80–9F after ED (no surrogates). F0–F4 takes three, with the second byte limited to 90–BF after F0 and 80–8F after F4 (nothing above U+10FFFF). Everything else is rejected: a stray continuation byte, C0, C1, and F5 and above. Each branch first checks that enough bytes remain, so a sequence cut off at the end fails without reading past it.

I still need to confirm that `sequenceLength` applies the same rules, since the results must not shift. I also need to check whether anything else still calls it, because an unused function in the anonymous namespace would probably draw a warning.

Tests should cover ASCII lengths around multiples of eight, and a non-ASCII byte at every offset within a word. They should also cover each boundary code point, the overlong and surrogate forms, sequences truncated at the end, lone continuation bytes, and the empty string.